The db_init code reads unevenly. Some helpers carry cryptic type-letter prefixes (`vd`, `rr`, `un`, `s`). Some comments are wrapped raggedly, such as the one on the `db_init` handler, whose first line runs long and whose later lines stop short. I want consistent names and tidy comment wrapping, so the code is easier to read and review, with no change in behaviour.

The comment above the `vdDbInit` declaration holds the right content: it stores the five settings in ./db_config.cfg, replaces a regular file (or none) with a new 0600 one, and writes through anything else. The wrapping is the only problem. The first line nearly fills the width and the rest break early, so I re-flow it to an even width without changing a word. I keep the name `vdDbInit`, because the tests still call it by that name. Renaming it would be a separate step that touches every caller.

In the same pass, the other files drop the prefixes from the tell-error/detail/hint helpers and from the test helpers. The fixture accessor that returns file content, oddly called `pathOf`, gets a name that says what it returns. In the `kKeepOwner` branch, the message reads `old->st_uid` without checking `old`. I guard that so a null `old` yields a message without the owner part. No new test is needed, since behaviour should not change. The existing db_init tests must still build and pass.